Today the simulated unit's live values are fixed waves, so the tool's closed-loop regulation can't be exercised. The simulator should be able to model the engine, lambda probe and servo. Users should be able to enable it and set the per-range need, probe delay, enrich direction and segment time.

Right now UnitConfig holds the version, timing and fault settings, and the live values come from the fixed waves of livesignals. Nothing in the config lets the servo position feed back into what the probe reports. So I'm adding a separate config struct beside FaultConfig and keeping it off by default, so existing runs and tests keep the waves. It holds an enabled flag, a per-range need for the four ranges (idle to maximum power), the probe delay in ms, the enrich direction and the segment length. A fixed std::array of four ints fits the four ranges, so the header needs <array>.

A need of -1 means the middle of that range's stops. A need beyond a stop should keep the servo at that stop, and the model probably has to handle that. The defaults are 150 ms probe delay, enrich up and 8000 ms per segment, and they match the help text. The option parser has to fill the new struct: --need R:POS with R from 0 to 3 and POS from 0 to 255, plus bounded delay and segment values. The model itself still needs wiring wherever the live values are produced. Tests should check the parsed values and that anything out of range is rejected.